The tally report's top-N lists come out in an unpredictable order when several kinds share a count, so output differs between runs and cannot be compared or tested reliably. Equal counts should be ordered consistently. "Ancestor for '…' not found" messages should also be reported individually rather than merged into one kind.

Inside Tally, the top-N helper copies counts into (count, key) pairs and runs std::sort with a comparator that only looks at the count. std::sort is not stable, and counts is probably an unordered container, so entries with equal counts can land in any order. The resize to n then makes it worse: which tied entries survive the cut can change. I'll break ties with the key in ascending order. That gives a total order, which beats switching to stable_sort, because stable_sort only keeps whatever order the container happened to produce. A test should feed several kinds with identical counts and check both the order and which ones survive truncation.

KindOf currently folds every "Ancestor for '…' not found" message into a single wildcard kind. I'm removing that pattern so each message is counted under its full text. The wildcard probably hides which ancestor is missing, and that is the useful detail. The other patterns stay as they are. A test should confirm that two different ancestor names now produce two separate kinds.